Two benchmark programs each carry their own identical copy of the routine that reads processor time for this process and its waited-for children. The copies can drift apart and the timing method is maintained twice. Both programs should share one definition so their processor-time figures stay comparable.

In this file, `processorSeconds` adds together three things: CLOCK_PROCESS_CPUTIME_ID for the process itself, and the user plus system time from getrusage(RUSAGE_CHILDREN). `best` uses it to take the smallest time over `repeat` runs. The other benchmark has `cpuNow` with the same body, and its `Stopwatch` uses it. The duplication is the whole problem. If someone fixes or changes one copy, for example the child accounting, the two tools would quietly report different kinds of processor time.

I'll move the function into a shared ProcessorTime.h, keep the name `processorSeconds`, and include that header in both files. In the other file, `cpuNow` is then replaced by `processorSeconds` inside `Stopwatch`. The <ctime> and <sys/resource.h> includes are no longer needed in either file, so they go too. The header must define the function inline or in an unnamed namespace so both programs link cleanly. A sanity check is worth having: the value should not decrease across a run, and child time should appear only after a child has been waited for.